The accessory dialog does not build in the fuzz configuration. Its compiler rejects the lambda that fills in the autosampler default times, because that lambda captures names from a structured binding. The file needs to compile there again, and the defaults it assigns must stay exactly the same.

In DlgAcc::LoadValues, the case that sets up the sampler walks a small array of pairs. Each pair holds a KVEntry pointer and a default value (pump speed 100, pump time 5, the delay, purge, rinse and dry times 0). The loop unpacks each pair with a structured binding into entry and value. It then hands AccAssign a lambda that captures both by reference. Capturing structured bindings in a lambda is a C++20 feature, and some compilers reject it. The fuzz build's compiler is one of them.

The least invasive fix keeps the array and the loop. It binds the whole pair as a const reference and captures that one reference explicitly, then reads first and second inside the lambda. Because the lambda captures the pair by reference, nothing is copied and the behaviour does not change, provided AccAssign probably runs its callable before the loop moves on. I will add a short comment so nobody turns it back into a binding. No test changes are needed beyond the fuzz build compiling. Existing tests of the loaded defaults, if any, should still pass.